During a test run, a text formula that names its own field box, such as F1=F1+F1+F2, doubles the box's text on every run. The stored text can then grow without bound, far beyond what the box's edit box on the page can hold. Field and combo box texts set by formulas should be kept to what the box on the page can hold, so repeated runs stay bounded and consistent with what the user sees.

Right now DesignBoxes::setFieldText and setComboText copy whatever text the formula produces straight into nameing[i].Text or cbedit[i].Text. ObjectViews::ApplyField already caps the QLineEdit with setMaxLength, using MaxLength when it is positive and 32767 otherwise. So the page shows a cut text while the design keeps the full one, and the next run joins that full text again. The fix is to cut the text at the point where it is stored, using the same limit the edit box uses. I will put that rule in one inline helper, FieldTextLimit, next to FrameShows, and have both ApplyField and setFieldText call it so the two cannot drift apart. For combo boxes I cut only when MaxLength is positive and otherwise leave the text whole, since I am not setting a matching edit-box limit for combos here.

The test should run a self-doubling field with no length for twelve rounds and check that its text is exactly 32767 characters and still starts with the joined prefix. It should check that a second field with MaxLength 25 holds the first 25 characters of that text. It should also check that a combo with MaxLength 4 receives "abcd".